The left-out report from the RTF reader counts drawing objects ("\do") that hold no text box, but it ignores shapes ("\shp") that show neither picture nor text, such as a lone line. A save over such a file drops them silently. They should be counted as drawings, unless a shape result stands in for them, so the application can warn about the loss.

Today NoteLeftOut counts drawings only for "\do" objects. ReadShapeInstance already knows whether a shape carried a picture and sets shape_had_picture_, but nothing reports a shape that showed nothing. Such a shape is only truly lost if no "\shprslt" follows it, because the result's content is read in its place. I can't decide that at the end of ReadShapeInstance, since the result comes after the instance. So I set a pending flag, shape_unshown_, there. The next keyword NoteLeftOut sees settles it: count one drawing unless that keyword is RTF_KW_shprslt, then clear the flag. A shape at the very end of the input leaves the flag pending, so LeftOut must add it and clear it too.

A shape with text probably also needs to be left unflagged. The text case in the test expects it not to count, so I need to check how \shptxt affects `picture`. The test should cover five shapes: a lone line, a line with a result, a text shape, a picture shape, and a trailing line. Three drawings should be counted. The struct comment and file header also need rewording.